Recovery after a crash does not know about folder imports. Suppose the program dies partway through importing a folder, whether copied or moved in from elsewhere. At the next start the journal entry for that import is not recognised. It is only listed as unresolved, and it may leave a hidden half-copied folder behind, a published folder with no store rows, or moved originals still sitting in the source. Recovery should settle an interrupted import the same way it settles the other operations. Either it finishes the import completely, or it undoes it and leaves the originals alone.

Today `Settle` dispatches on the journal kind for add-catalog, add-document, one other kind, delete and move. Anything else lands in `m_report.unresolved`, under `toPath` or else `fromPath`. An import entry has to be settled from the state of the disk and the journal step. First I remove the hidden staging folder (`asidePath`) if it exists, since nothing in it was ever published. If the step already says `kJournalRowsWritten`, the rows are in the store. Only the moved originals may remain, so I call `RemoveMovedOriginals` and clear the entry as finished. If `toPath` does not exist, the import never got published and the originals were never touched, so the entry clears as undone under `fromPath`.

The remaining case is that `toPath` is published but has no rows yet. I write them inside one `Transaction` by calling `InsertRowsForFolder(e.toPath, true, e.parentId, e.pathLevel)`. In the same transaction, a copy (`flags` not 1) clears its entry. A move (`flags == 1`) only advances to `kJournalRowsWritten`, so its originals are deleted after the commit and only then is the entry cleared. If that later removal crashes, the next recovery takes the rows-written branch again, and no original is lost before its copy is recorded. To advance the step I need to mutate the entry. So `Settle` takes `JournalEntry` by value, and `Import` takes its own copy too.

A test should cover three situations: a crash with only the staging folder present, a crash after publishing but before the rows are written, and a crash between the rows-written step and the removal of the originals. In each, after recovery the knowledge check should report nothing missing and the originals should be present or gone as expected. The crash driver's import-copy and import-move kinds should exercise this under real kills.